The word list lookup has no coverage for keys that share long common beginnings, such as "intern", "internal", "internals" and "international". I want a test proving each such key returns its own entry, and that near-miss strings, meaning a shorter or longer prefix or one differing late or by a trailing apostrophe, return nothing. This guards the lookup against matching the wrong neighbour.

The existing tests check that every entry is found in lists of various sizes and that an empty list finds nothing. They don't stress keys that differ only deep into the string or only by length. A lookup that compares a fixed-length prefix, stops at the first partial match, or mishandles one key being a strict prefix of another would probably still pass those tests. So I'll build a set of keys around "intern". The set includes exact prefixes of one another ("interna", "internal", "internals"), siblings that split late ("internalise" vs "internalize"), a key differing only in its last character ("internb"), and an apostrophe form ("internal's"). I add them all through list.add, each with "|m|" and the upper-cased key as its value, so every hit is easy to tell apart.

The test then pins down two things. First, each key returns exactly its own upper-cased value through LookupPhoneticFast. Second, strings that sit between or just past real keys must return an empty QString. Those strings are "inter", "internali", "internalisf", "internationalsx", "internc" and "internal'". Printing the key on failure shows which case broke. No other code needs to change for this.